Opening the game's menu doesn't hold a running game, so countdowns keep ticking while the player is in the menu. The game should hold while the menu is open and go on when it closes. Pausing from the menu should leave the game in the player's own pause, and a pause for being away should not be lost.

Right now Pause has only None, Player and Away. Board::pause sets the reason if the game is running and either the reason is Player or nothing is held yet. So the player's pause overrides Away, but nothing overrides Player. Resume clears any pause on the player's word, and otherwise only the pause whose reason matches. There is no reason for the menu at all. Adding one as a third special case would grow that condition. Instead I order the enum: None, Menu, Away, Player, so each reason stands over those before it. Pause then takes the reason only when it is greater than the current one. That keeps the existing Player-over-Away rule and puts Menu at the bottom, so leaving the program while the menu is open turns the hold into Away.

Resume stays as it is. Closing the menu ends only a Menu pause, so if the player paused or left meanwhile, the game stays held. The pause command needs its own toggle: from None or Menu it pauses as Player, and otherwise it resumes. This matters because the command is probably chosen from the menu, and a plain toggle would resume a Menu hold instead of pausing. The window code that opens the menu still needs a look so it pauses and resumes with Menu. Tests should cover several cases: Menu then Away gives Away, Away then Menu stays Away, and Menu then the toggle gives Player. Closing the menu after that should not resume the game. Before the first game and after game over, nothing should be held.